Several situations get no proper message today. The table check says nothing when a cell holds a number far too large for any fare or distance, although such a number may not even read back as written. A save of the start pair that fails because a second save of the same file removed its temporary file gets the generic "check the folder" text. The status line says the tables' folder is not writable when it is simply the installed one. mkd-fare's "cannot write" gives no reason and cannot name standard output. Each case needs its own clear wording, in English and Japanese.

The message enum is the single list of what the program can say, and each entry is paired with a text in the English and the Japanese word tables. Today it has no entry for an implausibly large cell, none for a save that lost its temporary file to a concurrent save, none for a stored pair that sits in the user's config folder because the tables are installed, and mkd-fare has only the bare "cannot write %1". So the callers either stay silent or fall back to a message that sends the user the wrong way. For example, SelectionInUserConfig tells someone with a perfectly writable installed folder that it is not writable.

I want to add ids and keep the old ones. CheckImplausibleAmount takes the cell's text, the number it reads as, and the largest plausible value, so the user sees both what was typed and what the program reads. A cell like 9007199254740993 reads as ...992, and a sum of such values may overflow. ReasonTooLarge gives a reason for a file far larger than the program ever writes. It probably covers reading Henko.txt or the settings, and I still need to look at its callers. SelectionSaveRaced stays apart from SelectionNotSaved because the folder is fine and the file is unchanged, so "check that the folder can be written to" would mislead. SelectionForInstalled sits next to the other two placement messages. FareCannotWriteBecause carries the system's reason. FareStandardOutput is the name used for %1 when the output is stdout and not a file. I put each new id beside its relatives and keep the comment column aligned. The comments record what each placeholder holds, since translators read them.

The new ids shift the integer values of everything after them. The word tables pair each text with its Msg by name, so that should be harmless. Still, I need to check that nothing stores or compares the raw int, and that no count or last-entry marker assumes the old size. Both language tables need every new entry. The GUI's isProgramMessage has to treat SelectionSaveRaced as a detailed message and match it by the words before its first placeholder. The save path in frmStart has to pick that message when the problem is TemporaryRemoved.

Tests should check that every Msg has a non-empty text in each language, and that each text uses exactly the placeholders its comment promises. For example, the implausible-amount text should use %1, %2 and %3, and the raced save only %1. Further tests should confirm that isProgramMessage recognises a filled-in SelectionSaveRaced, and that the table check warns for a value just above kPlausibleLimit and not for one at it.